When a request fails with a status the client cannot parse into a server error record, the message only says an unknown error occurred at the URL. It should also say what the server answered: the status code and reason, any Retry-After it sent, and how many attempts were made. That way users can tell what went wrong.

Right now checkResponse falls back to "Unknown error occurred making request to" plus the URL when the body yields no error record. The status code is thrown away. So are any Retry-After hint and the count of attempts, which retries now make meaningful. I'll append a second line built by a separate helper, something like "The server answered 503 Service Unavailable". Then a clause with the retry-after wait rounded up to seconds, or the quoted header value if it won't parse. Then "Gave up after N attempts" only when there was more than one attempt. Keeping the first line unchanged means anything that matches on its prefix probably keeps working. If the reason phrase is empty, it gets dropped.

The ErrorAnswers test compares whole text for non-partial cases. So for the unknown case it has to expect the original line, a newline, then "The server answered", the status, the reason from http::reasonOf and a period. The test's responses probably carry no Retry-After header and make one attempt, so no extra clauses appear. The test also needs the retry header included.